The C++ sources and tests do not follow one formatting style. Some classes put `protected:` at column zero. Some short functions sit on one line while others are expanded. Lambdas open their brace in different places, and several lines run past the column limit. Every file should match the project's formatter settings, so that running the formatter leaves the tree unchanged and any later edit reformats only the lines it touches. Program behaviour, test behaviour and the error-message texts must stay exactly as they are.

Right now the bitmap tests are formatted by hand. `BitmapTest` puts `protected:` flush left. The axe-image test passes its lambda inline, with the nested ternary squeezed onto one line. The `cases` table in the `PowerOfTwo` test is wrapped but not aligned. The `variant` lambda opens its brace on the same line as the capture list. Several `ExpectRefused` calls carry a long message literal that pushes the line past the width the rest of the project uses. The other sources have the same kinds of drift. `Le16`, `PixelAt`, `CGame::NextPowerOfTwo`, `DXOverlay::~DXOverlay`, `DrawCentred`, `Position` and `FlatHeights` are one-line bodies. Lambdas such as `point`, `first`, `second` and `world` are written several ways.

The cause is simply that no formatter has been applied across the tree. The wanted style is visible in the way things should end up. Access specifiers are indented two spaces. Free functions and out-of-class member definitions always get their body on its own lines, while short in-class member bodies such as `SetUp` may stay on one line. Lambda bodies such as `point`, `first`, `second`, `world` and `variant` start on a new line, and when the body is one statement it is wrapped in braces on that line. Array initialisers are aligned in columns. Chained conditional operators are aligned on their `?` and `:`.

I would rather run the formatter over every file in one pass than fix lines by hand or loosen the style. A hand edit would drift again with the next change. Loosening the style would leave the mixed forms in place, and the point is that a formatting check is idempotent. One sweep means later reviews show only real changes.

A few spots need a closer look after the run. The lambda passed to `testworld::Bitmap` becomes a block aligned under the argument list. Its ternary chain is laid out so that red, blue and green line up. Nothing about the condition changes: pixel (0, 0) is red, pixel (209, 479) is blue, and every other pixel is green. In the `ExpectRefused` calls the formatter moves each literal to its own line without splitting it. So strings like "Data\\bad.bmp: 32 bits a pixel, compression 0; 24-bit uncompressed needed" and "File not found: 'Data\\none.bmp'" must come out byte-for-byte the same, escapes included. The `cases` table keeps the same eleven pairs in the same order. Only the padding between them changes.

The same treatment goes to the rest of the tree. That covers the bitmap reader with `Refuse`, `Le16` and `PixelAt`, the overlay class, the world loader and its tests, the terrain test, and the test-world helpers, whose `images` table is re-flowed into aligned columns. Every such edit is whitespace and line breaks only. No identifier, expression or literal may change. I also need to check that no formatting pass reorders includes in a way that matters to the build.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, the refusal messages compared by `ExpectRefused` in particular. Running the formatter a second time should then produce no changes, which is the property a formatting check in the build can hold to from now on.